The dialog's command handler still holds unresolved merge-conflict markers between HEAD and main, so the file does not compile. Both sides are needed. The program-editor command and the unit-conversion menu commands (length, volume, weight, data and others) should all keep working.

The switch in CZELCalcDlgBase::OnCommand has conflict markers left in it. One side adds the ID_EDITOR case, which calls ProgEditor::OpenEditor(). The other adds the ID_CONVERT_* cases, which build a converter through MakeConverter(id, this) and run it with RunModal. The markers are not valid C++, so the build fails at this point. The two sides do not overlap in meaning. Each ends in its own return TRUE, and they handle different command IDs, so the fix is to keep both and delete the three marker lines. Choosing one side over the other would quietly drop a feature.

Case order does not matter because each case returns, so no fall-through can happen. It is still worth checking that the headers for ProgEditor and for UnitConverter/MakeConverter are both included after the merge. Those includes probably came in on separate branches too. A quick check should confirm that the editor menu item opens the editor, that each conversion item opens its converter, and that unknown IDs still reach CDialog::OnCommand.